Simplify how the equirectangular lookup computes its two arc tangents. Today the longitude and latitude angles go through a separate four-lane arc tangent that copies the scalar one. That duplicates the polynomial and the quadrant logic, and it pulls in the vector header. It also needs a large bit-for-bit agreement test to keep the two copies in step. Lookups should give the same results with only one arc tangent to maintain.

Right now DirectionToUV packs (-d.x, d.z) and (-d.y, horizontal) into two Float4 values. It calls the lane-wise Atan2, which repeats the scalar one with Select masks. Only lanes 0 and 1 get used; the other two are padding. This second copy exists only so the two angles can be computed together. Its promise to match the scalar Atan2 bit for bit has to be enforced by a test that builds over a hundred thousand lane combinations from signed zeros, infinities, NaN and random values. That is a lot of machinery to keep for one call site with two angles. I'd rather call the scalar Atan2 twice, with -d.x, -d.y for u and d.z, horizontal for v. The vector version promised bit-identical output, so u and v should come out unchanged, including for the zero vector mapping to the centre.

I'll delete the Float4 overload and the include of float4.h. Other code may still use Float4 through this header, so that needs a look. In the test I drop the lane-agreement block, since nothing is left to compare. I keep the accuracy check against std::atan2 within 2e-5 and the spot checks over zero, ±1 and 1e-30, because those are what pin down the remaining scalar function.